The PPS synchronisation tests carry more boilerplate than they need. The check that the clock is set to the pulse's second plus the time since the stamp uses a separate parameterised fixture, a case struct and a named-instantiation block for just three cases. A few assertions and comments repeat what nearby lines already establish, and some comments are wrapped narrower than the rest of the suite. I want the file shorter and easier to read while still covering every case: DSR handled late on the event thread, CTS queued and handled later, and RI on time.

Today the stamp behaviour is tested through a `PulseStampTest` fixture built on `TestWithParam<StampCase>`. `StampCase` holds a legend string, the PPS line, the `TSyncMethod` and `lateMs`, and `INSTANTIATE_TEST_SUITE_P` names each case after its legend. The test body builds a `ManualClock`, a `RecordingClockSetter`, a scripted `TComPort` with a dispatcher queue and a `TPPSSync`. It drives ten pulses, each followed by an RMC sentence, then checks the single set request, a zero `ClockDiffMs` and `PulseCounter() == 10`. That is a lot of scaffolding for three rows of data, and the legend exists only to name the instantiations.

I'll fold the three cases into one plain `TEST(PPSSync, ...)` that loops over an initializer list of tuples and unpacks them into `pps`, `method` and `lateMs` with a structured binding. Every object is built inside the loop body, so each case still starts from a fresh clock, setter, port and sync, just as each parameterised instance did. In place of the legend I'll use `SCOPED_TRACE(lateMs)`. The three values are 37, 480 and 0, so they tell the cases apart in a failure message. The port handlers are `[&]` lambdas, but they only touch `sync`, `queue` and the port, never the structured bindings, so capturing bindings in lambdas doesn't become an issue. Only the first tuple is spelled out as `std::tuple{...}`, and the others are deduced from it. That probably works because `kSignalDSR`, `kSignalCTS` and `kSignalRI` share a type, but I'll confirm it compiles cleanly.

One trade-off: `ASSERT_TRUE(port.Open())` inside the loop now aborts the whole test, so a failed open in the first case hides the later ones. Separate instances would have kept them apart. Open is not what this test is about, so I accept that. I keep `port.Close()` at the end of each iteration so the next case starts with no port left open from the one before.

I'm also dropping the `PulseCounter() == 10` check. The `EXPECT_EQ` on `setter.Requests()` already pins exactly one request at `kGps0 + 9'000 + lateMs`. The clock is set at the tenth pulse, so reaching it already implies the count. The same reasoning applies in `ClockIsSetAtTheTenthPulseAndTheDifferenceShowsSecondsOfTheMinute`. The assertion that requests are empty after the eight middle pulses adds nothing, because right after the tenth pulse the recorded requests must equal exactly `{tenth}`. Any earlier request would still sit in the recording and break that equality, assuming `RecordingClockSetter` accumulates, which I'll double-check.

The comment tidying is mechanical. The "Returns the effects of this pulse" note on `Rig::Pulse` says what the signature already says, and the comment before setting `rig.gps` in the implausible-date test narrates the next three lines. The comment on the refused-clock test gets rewrapped to the wider line length the other test files use, with the same meaning. The comment above the stamp test stays, and it still states the rule being tested: the clock is set to the pulse second plus elapsed time, and the difference is measured at the stamp however late the handler runs.

What the test must still pin down is unchanged. In all three configurations the setter gets exactly one request, for the tenth pulse's second plus the handler's lateness, and the measured difference is zero. This holds whether the lateness comes from the event thread being slow (smNone) or from the call sitting in the dispatcher queue (smThreadSync). It also holds that a ring only counts when RI is the configured line.